The EPS export tests compare Ghostscript's rendering of our output with what Qt paints, but the tolerances are loose. A stroke corner drawn differently, such as a mitre that runs to its full point instead of being cut short, or the reverse, would still pass. The sample drawing also has no very sharp stroked corners to show it. The tests should catch a mismatch that small, so corner and join handling in the export stays faithful to Qt.

Today `sampler()` builds a part with a head, a dashed stroke, a ball, glass, a blurred shape and three images. The test renders the printed EPS through Ghostscript and checks `differingAwayFromEdges` below 0.002 and `differingShare` below 0.03. A wrongly joined corner changes only a handful of pixels. At those limits it disappears into the allowance, so the tests cannot show whether the exporter reproduces Qt's mitre behaviour. I want a red outline with pen width 3 and two thin spikes. The first tip is blunt enough that Qt still mitres it in full. The second is sharp enough that Qt cuts it short. Between them they sit on both sides of the limit. PostScript and Qt probably express the mitre limit differently, so the two tips catch a conversion that is off in either direction. Rather than adding a new comparison, I add the spikes to the existing children list and keep the same pixel metrics.

Adding the shape alone proves nothing while the thresholds stay loose. I tighten this file to 0.00005 inside and 0.01 share, and I note in a comment that a corner drawn otherwise already exceeds that. The drawings test elsewhere uses the same metric, so I tighten its inside limit from 0.001 to 0.0002. Its share limit stays at 0.03. The failure path still saves both images to the temp directory, which keeps a tighter failure easy to inspect. Before I commit, the exporter's join and mitre-limit output still needs a look, to confirm it already meets the new limits. I also need to check that the spikes don't overlap the image elements placed nearby.